In the PlanParts test, the check on slice_rows packs the expected value into a ternary that spills over two awkwardly aligned lines, which makes the test hard to read. It should read plainly and keep testing exactly the same thing.

The test `SharesRowsAsTheCostModelSays` calls `plan_parts(c.rows, c.cost_ns, c.workers)`. It checks `parts` and `sliced`. Then it compares `plan.slice_rows` against a ternary. When the plan is sliced, the expected value is the larger of 1 and `kSliceNs / c.cost_ns` cast to `std::ptrdiff_t`. Otherwise it is `c.rows`. That whole expression sits inside the `EXPECT_EQ` and wraps onto a second, deeply indented line. This is purely a readability issue, in step with other formatting tidy-ups in the project such as bracing a one-line memcpy loop.

I'll pull the sliced expectation into a named local, `slice_rows`, and leave the ternary short inside `EXPECT_EQ`. The value is computed the same way, including the floor of 1 for very high costs. The only difference is that it is now computed even when the plan isn't sliced, and that is harmless. The coverage loop and `expect_every_row_once` stay as they are, and no behaviour changes.